The wooden hammer handle in the rendered scene looks flat and plasticky. Its highlight is a broad, uniform sheen across the whole rounded side, and the side turned away from the sun does not darken enough to read as round. It should look like old varnished wood: a narrow bright streak that breaks up where the finish is worn, and edges that fall off into shade.

Right now the handle's gloss is a single lobe, pow(nh, 24) * 0.22, scaled by grime, dirt and sun. Exponent 24 gives a wide, soft spot and the same strength along the whole handle, which is why it reads as plastic. A single sharper exponent would fix the width but lose the soft sheen around the streak. So I combine a tight, strong lobe (power 70, weight 0.55) with a faint broad one (power 12, weight 0.08). I modulate both with low-frequency value noise stretched along the handle (hx * 40, hy * 9) so the varnish looks patchy, and the noise term stays between 0.55 and 1. I also ease how much dirt kills the gloss, from full to 0.7, and grime from 0.7 to 0.6, so the streak survives on dusty parts.

For the roundness, I deepen the away-from-sun shade factor from 0.42 to 0.5. I also add a sun-independent darkening of up to 0.22 where |p.across| goes from 0.75 to 1, so both edges roll off even in full light. The two shade factors multiply, so the far edge gets darker than either alone, which is what I want. Since the noise uses its own seed, a check should confirm the handle renders the same from run to run and that the highlight stays within range.